A Lotto history served under the Mini Lotto name is still taken as a Mini Lotto history, because its six-number lines pass as Mini Lotto draws. A line should count as a draw only when it has exactly its game's count of numbers, so that such a file is refused and the local file is kept. The download scenario's extra draw, which is added to every served file before each download, has to stay a valid draw for each of the three games. Otherwise complete downloads would no longer show as changed files.

Before each download, PrepareDownload appends the same line, kNewDraw, to every name in kServedFiles. That line is a date and six numbers. The point is that a download arriving whole shows as a changed file. This only works while that line reads as a draw of each file's game. ReadsAsDraw is going to demand exactly the game's count of numbers, not at least that count, so a Lotto history under the Mini Lotto name gets refused. With that rule, six numbers no longer make a Mini Lotto draw, and the shared line stops doing its job there. Whether it ever counted as a Multi Multi draw is unclear to me, so I won't rely on that.

I could take each game's draw shape from the program and build the line from it. That would tie the scenario to program internals it otherwise reaches only through files. A small table instead pairs each served name with a line shaped for its game: 20 numbers for Multi.txt, 6 for Lotto.txt and 5 for MiniLotto.txt, all with the same date and no repeated numbers. The numbers should fall within each game's range, which probably holds for 1 to 20 in Multi Multi and for the low numbers in the others. ClearFaults and PrepareDownload then loop over this struct and use file.name, and PrepareDownload appends file.newDraw.

The scenario also gains a step that serves MiniLotto.txt with the Lotto history. For that step the Mini Lotto file here should be kept. For the ordinary steps, each of the three files should still be replaced by its download.